A threaded transition that uses an effect library is still drawn on the main thread, so the interpreter cannot wait on it the way it waits on built-in threaded effects. Run library effects on the worker instead. On displays that only take frames from the main thread, the worker must stay in step with the main thread's ticks. It must not race ahead and drop frames.

Today the worker canvas's present only copies FrameSurface into workerFrames_, and then it returns at once. On a display that does not present from any thread, showWorkerFrame later takes the newest frame on the main thread. A built-in effect can live with lost frames. A library's CGEffect runs its own loop, though, and may finish long before the main thread shows anything. Pacing the worker fixes this: it draws one frame per showWorkerFrame call.

I add a WorkerTurns member. The worker's present hands its turn back after putting the frame, then awaits the next one. A new awaitTurn hook on the canvas lets EffectWorker wait before the first frame. Both waits are tied to effectRun_, probably so that stopping a run releases a blocked worker. showWorkerFrame grants a turn against effectBusy_, and only where the display cannot present from any thread, so free-running displays are not affected. Tests should pin down one frame per grant. They should also check that a library effect on the worker leaves the blue picture and that a click cuts it short.